A ceremony today notices its sound has ended only through once-a-second polling, so the silence can run up to about a second long before the anthem starts, and the ceremony can linger after its last sound. A ceremony should follow its sound's actual end, as reported by the bell player.

Right now Ceremonies runs two interval timers of 1000 ms, m_ceremonyEndPoll and m_silenceEndPoll, beside the progress poll. These polls guess when the silence or the final sound is over. That is a coarse check, and it duplicates what the player itself already knows. BellPlayerOwner already forwards the player's failed and started reports to whoever holds the player. The natural fix is to forward "finished" the same way instead of adding another timer. BellPlayerOwner is the right place for the holder check: a bell's end belongs to the bells' own count, so only a ceremony-held player should raise ceremonyPlayerFinished. A finish that arrives after a bell has taken the player then never reaches the ceremony.

In this header I add the signal and a private playerFinished slot. I also update the class comment so it says the owner now routes a sound "played to its end". In the .cpp I connect IMediaPlayer::finished to that slot. Ceremonies replaces both end polls with a phase, Silence or LastSound, and sets it back to Idle when it stops following the ceremony. Tests should check two things. First, a finish while the ceremony holds the player moves from the silence to the anthem, or ends the ceremony after its last sound. Second, a finish while the bells hold the player emits nothing.